The sample badge that exercises every element kind has a cramped front side. The title text "ACME Corp: Staff, 2024" and the logo crowd into each other near the top. The fixture should lay these out cleanly so that rendering checks and visual comparisons show a sensible, non-colliding badge.

In allKindsBadge the title comment starts at x 1500, y 150, in a 12-point bold font. The logo is placed at QRectF(3700, 150, 1000, 600), so it begins at x 3700 on the same top row. A title that long at 12 points probably runs out toward the logo's left edge, and the two collide. I could drop the logo lower, but the area below already holds the dept field and shapes such as the one at 3900, 1000. So I'll keep both items on the top row and make room horizontally.

I'll move the title left to 1400 and reduce it to 10 points. I'll shrink the logo to 600 by 360, which keeps the 1000:600 aspect ratio, and push it right to 4150. It then ends at x 4750, 50 past the old right edge of 4700. Its bottom edge rises from 750 to 510. Any reference images or expected-geometry tests built from this fixture probably need regenerating. A test should pin down that the title's rendered bounds do not intersect the logo rectangle.